When memory runs out while a capture is rendered, for example on a very wide page whose preview cannot be allocated, the run should not fail. It should report a failed write, leave no partial page and no stale preview, and go on to the next capture.

The header comment of write_html_page gives two ways it can return false: the page could not be written whole, or the preview would exceed kMaxPreviewBytes. Today an allocation failure while the page and the gray levels are built raises std::bad_alloc, and nothing catches it. The whole run goes down instead of reporting "file output failed" for that capture. I want write_html_page to catch bad_alloc itself. It should then close the page through finish_output_file with a failure, so the partial file is removed, and set the preview to empty. The preview may already hold means as well as levels, and a half-filled one must not be saved as g.bmp.

I could let callers catch the exception instead. But the cleanup belongs with the page, so I'll wrap the existing body in a helper. The header comment has to list this third case and say what is left behind. Sampling in the capture code and BMP saving also need a look, since both allocate. A test should set an address-space limit, ask for a 10000-wide page, and check that each capture prints the failure message, that the frame BMPs stay intact, and that g.bmp is empty.